Placing the Train Core while a bonus card is still in hand gives no warning. Once the core stands, that card's effects may be held over to the next cycle, and the player is never told this. The core placement tool should ask first, the same way it already asks when no contracts are chosen. If the contracts question applies, it should still come first. Answering "No" should close the dialog and leave the tool running so the player can use the card. Tests should be able to read the open question and answer "No".

Today cpMouseAt in the core placement tool computes the rectangle, stores it in pendingRect and pendingY, and decides right away. If the contracts state has a selection or is not mandatory, it calls issuePlacement. Otherwise it calls askConfirmation with the "You have not chosen any contracts" text. The decision never looks at cgvScene->cards, so a held bonus card does not stop an immediate placement. The only hooks tests have are cpConfirmOpen and cpConfirmYes. Nothing exposes what the dialog asks, and nothing answers "No".

I'll keep the single askConfirmation path and the existing Yes handler. Both questions end the same way: Yes places the core at the pending rectangle. The changes are to the decision and the text. I'll name the current condition contractsChosen. Placement goes through directly only if contractsChosen holds and cgvScene->cards.bonus.count is zero. If contracts are not chosen, the contracts question wins even when a card is held, because placing would pick a contract for the player, and that is the bigger consequence. Otherwise a bonus card must be held, and I ask a new question saying its effects may be delayed. Chaining both dialogs one after the other would be heavier and isn't needed. Yes on either dialog accepts placement.

For tests, I'll record the question text beside confirmWindow when askConfirmation opens it, and clear it in confirmGone. That way it cannot outlive the window, whichever way the window closes. cpConfirmText returns null when no window is open. cpConfirmNo just disposes the window, which is what the "No" button's messageBoxClose amounts to. The dispose listener resets the state, and nothing else happens, so the tool mode stays unchanged. Both go into the header with short comments. The stored pointer is the string literal passed in, so holding it is fine.

The test should set mandatory to 0 and add a bonus card, for example damCard through cardAppend. A release in the tool should then open the dialog with exactly the bonus-card text. cpConfirmNo should close it, leave coreStructure null, and keep ctMode at CT_MODE_PLACE_X. After that, with mandatory set and no selection, the contracts text should appear even though the card is still held, and cpConfirmYes should place the core. The existing test covering the contracts question should still pass, since that case is unchanged when no card is held.